Every place in the serial port class that reads or changes line settings repeats the same steps: check that the port is open, start from an empty record, query the driver, and bail out on failure. The line format, event character and handshake setters and all the single-setting getters each carry their own copy, which makes the class harder to read and easy to let drift apart. I want the "fetch the open port's current settings or fail" step to live in one place, with every caller's return values and error codes unchanged.

Today each of SetLineFormat, SetEventChar, SetHandshake and GetHandshake checks IsOpen, builds a Dcb from EmptyRecord, calls QueryState and returns early if it is nonzero, then edits or reads fields. GetBaudRate, GetByteSize, GetParity, GetStopBits and GetEventChar do the same thing in a single combined condition. The setters return lastError on failure. GetHandshake and the int-returning getters return -1, GetBaudRate returns kFailure and GetEventChar returns 0. Nothing is broken. The cost is nine near-identical preambles whose only real differences are the failure value and whether the open check is a separate statement.

I plan to add a private CurrentState that returns std::optional<Dcb>. It holds the record when the port is open and the query succeeds, and std::nullopt otherwise, with lastError left holding whatever IsOpen or QueryState recorded. I prefer an optional to an out-parameter plus status code. The existing getters already fold the open check and the query into one expression, and an optional lets each caller turn "no record" into its own sentinel with a single test. StoreState already exists as the write-back half, so a matching read-back helper beside it fits. I will declare it in the header next to StoreState with a short comment, and include <optional> in both files.

The setters keep returning lastError when the helper yields nothing, which is what they returned before for both a closed port and a failed query. SetHandshake keeps its own IsOpen check before validating kind. If I dropped it, a closed port given a bad kind would report kEInvalidArg where it now reports the closed-port error. So the port is checked twice there, which is harmless. SetEventChar must still read the record before SetEventMask runs and store it afterwards, so that the mask step's outcome stays in lastError the way the existing comment describes. The order stays as it is.

For the getters I need to watch the conditional expressions. In GetByteSize and GetStopBits the field and -1 mix types, but the result still converts to int32_t as before. In GetEventChar the cast to uint8_t and the literal 0 come back to uint8_t. GetBaudRate pairs the unsigned field with kFailure. GetParity keeps its parityCheck test, reporting kNoParity when checking is off. None of these sentinels change. Because the file has `using namespace platform`, the definition can name Dcb unqualified, while the header spells out platform::Dcb.

Nothing outside the class should notice, since the helper is private and every public signature and return value stays the same. It is still worth a look for any other member that hand-rolls the same query and could use the helper too.

Tests should pin the behaviour that has to survive. On a closed port, every getter returns its sentinel (-1, kFailure or 0), and every setter returns an error without touching the driver. SetHandshake with an out-of-range kind on an open port still returns kEInvalidArg. A round trip on an open port, setting line format, event character or handshake and then reading each back, should return what was written. SetEventChar with adjustMask should leave kEvRxFlag in the event mask. Existing backend tests, such as those exercising the state record round trip, should keep passing as they are.